A chart's title comes from the deck's heading line, and that line is read only up to a fixed number of bytes. When the limit falls inside a multi-byte UTF-8 character, the title ends with a stray partial sequence, which shows up as a broken or replacement glyph. Instead, a character cut this way should be dropped and the title should end with an ellipsis, so readers can see it goes on. Titles that end on a whole character, or that end in bytes that could never begin a character, should render as they do now.

In renderChart the title is built as displayText(trimBlanks(texts.title)). It then gets a smaller font size when it is long, and is cut with an ellipsis when it still does not fit. Nothing in that path knows the heading was truncated at a byte limit. A trailing fragment such as the first two bytes of a three-byte character reaches displayText as malformed input, and the title gets a bad glyph with no sign that text is missing.

I'll add a helper, withoutCutCharacter, that looks at the last one to three bytes. It skips continuation bytes to find the lead and works out the sequence length from that lead. It reports a cut only when the lead lies in 0xC2..0xF4 and the sequence needs more bytes than are present. Being well formed here is stricter than having the right lead. After E0 and F0 the second byte must be high, and after ED and F4 it must be low. So I pad the fragment with 0x80 and, separately, with 0xBF, and ask utf8SequenceLength whether either padded form decodes to the full length. That reuses the decoder's rules instead of copying its range table. When the tail is whole, the lead is invalid, or there are only continuation bytes, the helper returns nullopt and the title goes through untouched, so displayText still deals with garbage as it does now.

When a cut is found, the shortened view goes through trimBlanks and displayText, and the ellipsis is appended. Trimming after the cut means "word " plus a fragment becomes "word…" and not "word …". The ellipsis constant has to move out of the overflow branch so both places can use it. Because the ellipsis is now part of the title before it is measured, the size reduction and the overflow cut both count it. I should check that a title which is cut and also too wide ends with a single ellipsis and not two.

Tests should cover cut two-, three- and four-byte characters, including the E0 and F0 cases that need the second padding and the ED and F4 cases. They should also cover a complete trailing character, which must get no ellipsis, and invalid leads like C0 or F5, which must be left alone. Finally, they need a cut title that is also too long for the room.